Today a board solid can only be closed round a relief meshed on a full grid, one vertex per picture pixel. Exported STL and OBJ files therefore carry far more triangles than smooth or flat pictures need. We want the relief meshed adaptively, with fewer vertices where the surface allows and held within a stated height error at every pixel centre. The exported solid must still come out as clean and as large as the grid version.

Right now closeSolidEdges works out the relief's four boundary vertex lists itself. It takes width and height from solid.columnX and solid.rowY and fills each Side's edge with grid indices. The front is row height - 1, and the sides run counter-clockwise seen from above. That ties the walls, rim and corners to a regular grid. An adaptive relief has its own vertex numbering, so the edge chain along each side is no longer just a stride through a width-by-height array. I mean to keep the wall-building logic as it is and have closeSolidEdges take the four side chains from the caller. The adaptive path can then hand over whatever boundary vertices its triangulation has.

The grid case still needs its chains, so I'll split the index arithmetic out into a small function of width and height that returns them in the same order and direction as before. Grid callers get the same edges they had. All callers of closeSolidEdges, and the writers that walk relief rows, will need updating. The writers probably move to relief pieces instead of rows. A test should compare the grid and adaptive solids on noise, ramps, a photo, a smooth picture and a cliff. It should check that each is clean under admesh, that the volumes match, that the adaptive solid has fewer triangles, and that the surface stays within the bound at each pixel. Corners and the orientation of each side's chain matter most, since a reversed chain would flip the wall triangles.